The go-to-verse dialog, the verse chooser, the division chooser and the phrase-sort window are not held in the shared set of secondary windows, so the main window cannot reach them the way it reaches the others. They should be created with the rest, in a dependable order.

The header keeps a Windows struct of pointers that createWindows fills. It makes each secondary window with the main window as owner and host, and the main window reaches them through main.windows. Today that struct covers only the between-verses window, the word-sort window, the group-table window and the saved-lists window. The go-to-verse dialog (TForm2), the verse chooser (TForm8), the division chooser (TIkhtiyar_Souar) and the phrase-sort window (TForm31) are outside it. I add forward declarations and nullptr-initialised members for those four, matching the existing style. Including their headers here would pull the form headers into every file that uses the struct.

Creation order also matters. The division chooser sets the settings file's page numbering when it is constructed. It probably has to exist before the between-verses window, so I reorder createWindows to build it ahead of that window and note why in a comment. Other code that reached these forms some other way still needs a look to be switched over to main.windows. A test should check that all eight pointers are non-null after createWindows runs. It should also check that page numbering is already set when the between-verses window is constructed.